When the screen rotates, the yes/no confirmation dialog is placed in the wrong spot. Its position ignores that the screen's axes swap while the dialog keeps its own width and height. After a rotation, the dialog should land where it belongs on the turned screen, and a test should guard this.

cYesNoDialog::onRotate reads the screen's available geometry into aw and ah and deliberately crosses them, because the orientation signal arrives before the available geometry turns. That part is right. The bug is in the dialog's own size. The horizontal offset subtracts width() from ah, and the vertical one uses height() / 4 against aw. That treats the dialog as if it had rotated too. It hasn't: only the screen's axes are exchanged. So the x term should be centred with height(), and the y term should use width() / 4. I keep the screen-side swap and the existing formula shape, switch only the dialog dimensions, and add a comment so nobody "fixes" the swap back.

For the test, I resize the dialog to 300×100 so the width and height differ and a swap would show. I call onRotate through QMetaObject::invokeMethod with PortraitOrientation and compare pos() against the expected point, computed from the primary screen's available geometry. This probably relies on m_pScreen being the primary screen, since onRotate returns early without one. That needs a check.